Now that the camera and the microphone can also show up as inputs of their own, a first run on a computer with no MIDI keyboard no longer starts on the computer keyboard. The default should still pick the computer keyboard whenever every input belongs to the computer itself, and no real MIDI keyboard is connected.

Today ListDevices treats it as a first-run, computer-only setup only when the input list holds exactly one entry and that entry is kComputerKeyboardName. Only then does it choose that entry when no input was asked for. The ComputerKeyboardBackend is being generalised to take a name, so the window can expose a camera and a microphone as inputs under names of their own, kCameraInputName and kMicrophoneInputName. Once those are listed, the size check fails and a first run ends up with whatever DevicePosition does with an empty name.

I'll change the test. It now requires that the computer keyboard is present and that every input is one of the computer's own three. The choice passes kComputerKeyboardName explicitly rather than inputs[0], since the keyboard may no longer be first. I deliberately don't fall back to the camera or microphone; the comment should say they aren't where a first run starts. Those constants come in through MovementKeys.h, so that include and <algorithm> are needed. A real MIDI input in the list still disables the default, as before. A test should check the choice with the three computer inputs in any order, and check that no default is made when a hardware input is also present.